The frame results screen (列表输出) lists the analysis output and can show the pictures, but it gives no way to see how the numbers were reached. The other result screens are getting a "计算过程" (calculation steps) view. This screen should get one too: a "计算过程" button on the bottom row, next to "图形显示" at the same spacing and after it in Tab order. It should open a steps screen titled "刚架计算过程", and returning from that screen should come back here. Users checking a frame by hand need to follow the intermediate steps, not just the final lists.

Right now Form5::load builds an engine::FrameAnalysis from frameModel(), runs it with a ListFiller that fills List1 and List2, and keeps the analysis in m_analysis so showPictures can draw from it. Afterwards it throws away the global stiffness storage, because the pictures need only the displacements. Nothing is recorded about the intermediate steps, so there is nothing to show. The analysis seems to accept an observer, and the solver behind the other screens takes one the same way. So the plan is to attach an engine::StepsReport as the observer for the duration of run(), then detach it right away so m_analysis never holds a pointer to a local.

I'll store the report's text in a new std::string member, m_steps, and only when outcome.ok(). A failed run shouldn't leave a half-written report that looks authoritative. I'm capturing the text in load rather than rebuilding it later, because the stiffness data is discarded just after run(), so the report can't be reconstructed afterwards. A global like lastBeamSteps on the beam side isn't needed here, since Form5 already owns the analysis as a member. Keeping the text next to m_analysis stays consistent with how the pictures are handled.

The button, Command5 labelled "计算过程", goes at x 6840 on the same row as Command4. That is the same 1560 step that separates Command3 from Command4, and it goes last in the tab chain. showSteps opens platform::openSteps with the text, the title "刚架计算过程", and a return action that reopens Form5. It does nothing if m_analysis is null. One edge case needs a look: on a failed run m_analysis is probably still set while m_steps stays empty, or keeps an earlier run's text if Form5 is reused. I'd like to confirm what the steps screen shows then. The header needs the new member, the slot, and an include of <string>.

Tests should pin down several things: the button text, its placement on the row, and its tab order after Command4. Clicking it after a successful run should open a steps screen with non-empty text and the frame title. Returning from it should bring Form5 back with its lists intact.